The usage text shipped with the program says the ice box in the conditions window is display only. OK is about to read the ice thickness and its specific gravity, and refuse values out of range. The help must say what each ice box accepts, or users will be misled.

Today the conditions form leaves Text1(7) alone. ApplyConditions carries a comment that iceThickness keeps its value, and the shipped usage text says 被氷の欄は表示だけ. Once the form reads the thickness as whole millimetres from 0 to kIceThicknessMax, and the new 比重 box from 0.1 to 1.0, that sentence becomes false. The text has to state the ranges the form enforces, in the same terms as its refusal messages.

I edit the usage text file itself. Its CRLF line ends and CP932 encoding must survive the edit, and the existing tests for those will still catch a slip. The test should pin down three things: the old display-only phrase is gone; the thickness range appears with the upper bound built from kIceThicknessMax, so the text cannot drift from the constant; and the gravity range 0.1 to 1.0 appears. The gravity bounds are doubles, so I write that string literally rather than formatting a float. Building the upper bound from kIceThicknessMax means the test includes conditions_form.h.